In the sign-in popup, pressing F5 does nothing useful today. The key is not one the form handles, so it falls through to default handling. Users who hit an error or a stale page expect F5 to start the sign-in again, the way it does in the main frame. F5 should load the sign-in page again from the address the popup opened with, whether or not Control is held.

The key classification in `kKeyRules` covers Enter (sent to the focused widget), Tab and the Ctrl editing shortcuts (sent to the page), and Space and Escape (swallowed). Any other key comes back from `ClassifyFormKey` as `FormKey::kDefault`. `PreTranslateKey` then returns false, so F5 gets no special treatment. I can't reuse one of the existing outcomes, because none of them means "navigate". I'll add a new `FormKey` value and a rule for keyval 0xffc2 (F5), with the control flag false. Existing rules such as Space probably also match when Control is held, so Ctrl+F5 should reload too. In `CLoginPopupDlg::PreTranslateKey` the new case calls `web_form_->NavigateTo(page_address_)` and returns true. I'm choosing that over a plain reload of whatever is currently displayed. The popup may have been redirected elsewhere, and reloading that page wouldn't restart the sign-in. This should also match how the frame behaves, which I still need to confirm.

The test table should pin down three cases. F5 with and without Control maps to the reload outcome. F6 (0xffc3), the neighbouring keyval, stays at default, so the rule doesn't match a range by accident. Since the new enum value is handled explicitly, the switch should still compile cleanly with no missing cases.